The push stress test reads its run length from KELVRA_STRESS_SECONDS. If that variable is 0, negative or not a number, the run length comes out zero or negative and the test checks almost nothing. Every run should last at least one second.

Right now runMs is 1000 times std::atoi of KELVRA_STRESS_SECONDS, or 3 when the variable is unset. std::atoi returns 0 for text it can't parse, such as an empty string or "abc", and it passes negative numbers through unchanged. So a typo, or a CI setting like "0", gives a run length of zero or below. The loop then probably ends almost at once. No records are made, no commands go out, and the test passes without testing anything, which is worse than a clear failure.

I'll clamp the parsed value with std::max(1, …) before multiplying, which needs <algorithm>. Another way is to fail the test or fall back to the default 3 on bad input. Clamping is simpler and still gives a real, short run, so I prefer it. I'll also update the comment to say "at least 1". Large values are not a concern, since nobody sets them by accident. To check it, run the test with the variable set to 0 and to "x", and confirm each link runs for about a second and still exchanges records.